Two problems in the main database. First, when two windows or two users edit the same row, the later save quietly overwrites the earlier one. An edit needs some way to tell that the row changed after it was read. Second, working out a month's rent scans all of the payments and all of the scheduled rent rows, and it slows down as the data grows. Existing databases need to pick up both improvements when they are opened. A newly created database must end up with exactly the same structure as an upgraded one.

Today the schema has a single version. `latestVersion` returns 1, and `upgradeStatements` handles only version 1. That step creates every table from its field list and then adds the triggers, the indexes and the seed rows. A `Field` carries only a name and a type. No row has anything an edit could compare against to see whether someone else changed it, and the Payment and ContractComplexRent tables have no index for picking rows by month or by due date.

I can't just put the new column and indexes into step 1, because databases already at version 1 would never get them. So I'm adding real steps. Step 2 gives every main table that has a key of its own a RowVersion column. Step 3 adds an index on Payment (Year, MonthID) and one on ContractComplexRent (DueDate). `latestVersion` becomes 3. Each field records the step that introduces it, and `createTable` builds only the fields from step 1. A new database then runs steps 2 and 3 just like an old one does, so both reach the same shape. I should confirm that the upgrade runner really walks each step in order from the stored version up to the latest.

I'm deriving RowVersion in `withRowVersions` rather than adding it by hand to each table definition. That keeps `mainTables` as a plain description of step 1, and any keyed table added later gets the column automatically. The test is simply whether the table has a field of type Key. The column definition reuses the Boolean form, INTEGER NOT NULL DEFAULT 0. SQLite requires a non-null default when `ADD COLUMN` is NOT NULL, and this default lets existing rows start at 0. `addedColumns` emits one ALTER TABLE for each field whose step matches the requested version. `hasRowVersion` gives the cursor a way to ask whether a table carries the column.

For step 3 I'm deliberately not indexing the contract dates. Without statistics on the value ranges, SQLite would use those indexes for the tenant views too, and a view of past contracts would then read about twice as slowly as it does through the tenants. Step 3 only touches the main kind and returns nothing for the info and cache kinds. Step 2 produces nothing for those kinds either, because none of their fields belong to step 2. `latestVersion` ignores the kind, though, so those databases also move to 3. I still need to check that an empty step is accepted and still stamps the new version. Any version below 1 or above the latest returns an empty list.

There are a few other things to look at. The seed rows and triggers from step 1 run before RowVersion exists, so they must not mention it. Triggers that write to keyed tables probably won't bump the version, which matters to the cursor's stale-edit check. The cursor needs an update that matches on the version read and counts it up, and the schema header needs the `since` member, the RowVersion field type and the field name.

Tests should check several things. A fresh database and a version-1 database upgraded to 3 should end with identical columns and indexes. Every keyed main table should have RowVersion defaulting to 0, and unkeyed tables should not. Both new indexes should exist only in the main database, and the contract date indexes should be absent. `upgradeStatements` should return an empty list outside 1 to 3. `hasRowVersion` should answer correctly for keyed and unkeyed tables.